Two editor problems. First, when the host opens the plugin editor it shows an empty or half-drawn window until the first expose event comes in. It should be fully painted as soon as attaching returns. Second, a drag on a knob followed by a quick press at the starting point counts as a double-click and resets the knob to its default. A drag must not count as the first half of a double-click.

Right now CFrame::open creates the platform window, calls invalid(), and returns whether m_pWindow is non-null. Nothing gets drawn until the window system sends its first expose, so the host briefly shows a blank editor. I'll return false early if window creation fails, then call idle() right after invalid() so the dirty region is painted before open returns. Painting that early only works if the X11 window is really mapped. So in the X11Window constructor I'll replace the XFlush after XMapWindow with m_pConnection->sync(), which probably waits for the server instead of only sending the request.

For the double-click problem, platformOnMouseMoved never clears m_bHadClick. A press, a drag, then a press near the first spot passes the double-click check. I'll clear m_bHadClick once the pointer moves more than kDoubleClickDistance on either axis from m_lastClickPos. Small jitter inside that distance still allows a double-click. The knob test should drag away, release, press again at the start point within the time window, and check that the value stays where the drag left it.